When creating a new voice channel for a radio fails outright, the radio is silently reset and dropped. It does not go through the timed wait and give-up that an unanswered creation request gets. A failed request and one that never gets an answer should end the same way: the radio waits the usual creation time, then gives up through the one normal path.

Today JoinNewChannel calls createChannel. If that returns false, because a voice_set/flush call did not give VOICE_OK, it zeroes currentChannel[radio] and returns at once. That skips links[radio].AwaitChannel with the nowMs() + kCreateMs deadline, the FollowJoin call and view_.RunConnectionTimer. So a failed request takes its own short exit. A request that went out but was never announced is handled instead by the awaited-channel deadline, which probably drives whatever give-up, reporting and view state follows. Two endings for what is, from the user's side, the same outcome is the problem. The early exit probably also leaves the view and connection timer out of step with the radio.

I'd rather not copy the give-up handling into the failure branch. I'll make createChannel return void and let JoinNewChannel always arm the wait. A request that failed then simply never gets an announcement and expires like an unanswered one. createChannel still logs the error code, and it only clears fx.talkers when the request went out. FollowJoin right after a failure should find nothing announced, which is probably harmless, but I want to confirm it. The header declaration and its "False when the request could not be made" comment change with it, and any other callers that used the bool need a look. A test should force a creation call to fail and check that the radio waits and then gives up after kCreateMs, the same as a request with no reply.